When a user types "%", "_" or "\" into an account, concept or search text, the lookup treats it as a LIKE wildcard or escape, so "100%" or "a_b" match the wrong rows. Only "*" and "?" should act as wildcards. Every other typed character should match literally, in every search.

Today ComodinesLike only swaps "*" for "%" and "?" for "_". Any "%", "_" or backslash the user types passes through raw and becomes LIKE syntax. The account searches by description, by column and by hierarchical code all inherit this. The general search already escapes properly, but only through its own loop in PatronContiene, with " ESCAPE '\\'" spelled out in Contiene. I'd rather fix ComodinesLike itself so it escapes those three characters with a backslash, and have PatronContiene call it. Then only one escaping routine exists. Escaping is only half the fix, though: LIKE has to be told that backslash is the escape. So I'll declare a shared EscapeLike constant in the header, document that it's required, and append it after every "LIKE ?" that binds a ComodinesLike value.

A test should insert rows containing literal "%", "_", "\" and a quote, then check four things: typed "%" and "_" find only themselves, a backslash matches literally, "?" still matches any single character, and "*" matches any run. Uppercasing after escaping leaves the backslash intact, so that part is fine.